The test sources don't match the project's formatter output. Adjacent string literals joined on one line, long initializer rows and over-long loop lines get rewritten whenever the formatter runs. That adds noise to unrelated reviews. These tests should be brought to the formatted layout without changing what they assert.

In the IniFile test, one check compares a double-byte name against one that differs only in the letter case of its trail byte. It writes the arguments as "\x83" "A" and "\x83" "a", each split into two adjacent literals on a single line. The split is needed because a hex escape would otherwise swallow a following hex-digit letter, so the literals can't simply be merged. The formatter insists on breaking adjacent string literals onto separate lines, so this line keeps changing whenever it runs. The Cp932 tests have the same pattern, along with a hand-aligned multi-column case table and a loop line that is too long.

I'll take the formatter's layout as it is rather than adding formatting-off markers or restructuring the literals. That keeps the bytes identical and the split literals intact. The trailing comment has to stay with the second argument. The IniNamesEqual result is unaffected. Nothing about behaviour changes, so no new test is needed. The existing expectations should pass unchanged.